The platform file layer can't be made to fail on demand, so tests can't check how the sync code handles a full disk, an I/O error, a vanished device or a refused permission, or what it does when the user chooses Retry. Tests need a way to make a chosen file operation on a chosen path fail with a chosen operating-system error, and no effect in normal runs. The header should also spell out which errno becomes which error number, say that path arguments are case-resolved, and offer the running executable's full path.

Today the header declares the native separator, the FileError struct and its numbers, errorNumberFromErrno, errorDescription, listDirectory and the path-splitting helper. The errno mapping is described only as "maps an errno value onto the numbers above". Nothing here lets a test make an operation fail. The only way to reach the error branches is a real failure. Permission tricks do nothing when tests run as root, and conditions like ENOSPC, EIO or ESTALE can't be produced in a temporary folder. So the Retry/Abort paths in the sync steps go untested.

I'll add one process-wide hook: a std::function that takes an operation name and a path and returns an errno value, where zero means let the call pass. The test support code already has narrow hooks, SafeFileCopy::setWriteHook and FileTimes::setTwoSecondHook. Adding one more per module would scatter the mechanism. A single injector checked inside this layer covers list, mkdir, stat and utime. Modules above can ask injectedFailure for their own read, write and copy work. Returning an errno rather than a ready FileError keeps the real errorNumberFromErrno mapping in the loop, so a test of "disk full" also exercises the translation.

Because tests will choose errno values, the mapping has to be written down in the header. I'll list it there: ENOSPC/EDQUOT/EFBIG to 61, EIO to 57, the unreachable-device family to 68, ENOMEDIUM to 71, EACCES/EPERM to 70, EEXIST to 58, EXDEV to 74, and the rest as the implementation does it. ENOENT and ENOTDIR give 76, except that fileErrorFromErrno gives 53 when only the last component is missing. I need to check the .cpp agrees line for line. The header comment will also state that every routine taking a path resolves it first, so callers needn't care about case on disk. I still have to confirm the implementation does this everywhere. executablePath returns empty when the path can't be found.

Passing an empty function removes the injector, and fixtures must do that in TearDown or later tests inherit failures. Tests should pin down several things. An injected ENOSPC on a write to the exchange database gives error 61 and the expected Italian message. A prompt that clears the injector and answers Retry lets the operation then succeed. With no injector set, behaviour is unchanged.